When a player's file in the shared folder turns out to be damaged, loading a document quietly deletes it and reads the data folder's copy instead. The player's bytes are gone for good, with nothing left to inspect or recover. A shared copy that cannot even be opened fails the load outright, even when a good data or pack copy exists. Leftover temporary files from writes cut short by a crash also pile up and get indexed as real files. Damaged copies should be kept aside under a new name and never overwritten. Unopenable copies should fall back to the data copy. Crash leftovers should be cleared at start-up.

Today `loadDocument` parses the stream from `openFile`. If that fails and the path lives in the shared folder with a data copy, it calls `removeFile` and reads the data-side copy. That deletion is the problem: the shared copy may hold something worth recovering, and the report says only that it "was removed". If `openFile` itself throws, for example on a permission problem or a folder in the file's place, nothing catches it. The data copy is never tried. Separately, `indexPacks` opens each pack with `openPack`, walks the members with `packFirstFile`/`packNextFile` and closes it again. Every later read of a member therefore probably reopens the pack through `packPath` and finds the member by name again.

I want the file system itself to own the "move aside" step, not each caller. So I'm adding a `setAside(path, copyPath)` that renames the shared file. The target is `copyPath`, or "<path>.damaged" when that is empty. If the target is taken it tries "-2", "-3" and so on, so an earlier damaged copy is never replaced. The rename is better than a copy-and-delete because the bytes stay exactly as found and it needs no second write. After the rename the path must show its data or pack copy again. That is the same bookkeeping `removeFile` already needs, so I'll factor it into `forgetCommon(key)` and have both use it. When the rename fails, `setAside` throws std::string with the system's reason. `loadDocument` then reports it and reads the data copy directly, leaving the damaged file where it is.

Reading the data copy directly needs an entry point that skips the shared file: `openDataCopy`, which throws like `openFile` when there is none. Both go through one `openEntry` helper. `openFile`'s documented failure gains a "Can't open file ..." case carrying the system's reason, which `loadDocument` now passes into its report. `readFile` also notes that a vanished file or a folder in its place cannot be opened. To avoid reopening packs on every read, each pack is mounted once as a `cPackArchive` while indexing. Each `Entry` keeps a `shared_ptr` to it plus the member's index. A shared pointer suits this because the same archive is referenced from both `m_shadow` and `m_index` entries, and loose files simply carry nullptr and 0. I'm adding `getDataFolderOnDisk` so callers can build real disk paths.

Crash leftovers come from the write pattern: every file is written as "<path>.tmp" and renamed over its path once complete. A ".tmp" still present was cut short, and the old file it was to replace is intact. In the constructor I filter the shared folder's listing through `removeStrayTemporaries` before `indexListing`. Only names strictly longer than the suffix are treated as temporaries, so a file named just ".tmp" stays. I still need to check that nothing else the program writes ends in ".tmp". The comment claims so, but that claim should be confirmed across callers.

Other code moves with this. The source file drops `Pack.h` for `cPackArchive.h` and `FileSteps.h`. `Entry` initialisers spell out the new fields. The profiles code starts reading its list through `openFile` with a size cap, and it separates damaged from unreadable, which relies on `openFile` throwing cleanly.

Tests should pin down a few things. A damaged shared document ends up as "<path>.damaged" with its original bytes, and the data copy loads. A second failure yields "<path>.damaged-2" and leaves the first copy untouched. An unopenable shared copy with a data copy loads the data copy and is left as it is. Without a data copy, the damaged file stays in place and the load fails. Stray "*.tmp" files vanish at start-up and are not indexed. Pack members still read correctly after many reads, without reopening the pack.